When a knob's last modulation route is removed from the route strip, by loading a preset, or by restoring a saved state, its rings stay on screen until something else repaints the knob. They should disappear right away. Every knob should also get the project's fine-drag behaviour.

The timer repaints only while modMatrix.hasRoutesTo reports routes and the knob is on screen. When the last route goes, the knob stops repainting, so whatever rings were painted last stay visible. A removal from the knob's own menu repaints straight away. A removal from the route strip, a preset load or a state restore only reaches the knob through this timer, and the timer has already gone quiet. I'll have paintModulationRings record in ringsDrawn whether it drew anything. The timer then also repaints while ringsDrawn is set. That costs one extra repaint, which clears the rings and resets the flag. Knobs that were never routed stay idle, which repainting every visible knob on each tick would not give. A test should remove a route by some path other than the knob's menu and check that exactly one more repaint follows, then none.

Separately, ModulatableSlider now derives from FineDragSlider instead of juce::Slider, and PlainLabelledKnob uses it too. So mouseDown forwards to FineDragSlider::mouseDown, and the header includes editor/FineDragSlider.h. What FineDragSlider does with a drag still needs a check. So does whether a knob that is off screen when its last route is removed keeps stale rings. The flag stays set, so the rings should clear once the knob is on screen again.